When the parser window opens, its controls are built before the classic MS Sans Serif 8.25 bold window font is set. Until then they resolve against the application's default face, so that face gets loaded even though nothing ends up showing it. Tool tips and Qt's own dialogs also still use that default. The window, tool tips and built-in dialogs should all use the classic face, and the unused default should never be loaded, because it only costs memory.

Right now the ParserForm constructor calls bilderEinbinden and then ui->setupUi(this), and the window font is only set afterwards, in setzeSchriften. That method builds each QFont with a local lambda and then applies MS Sans Serif 8.25 bold to the form before it sets Fixedsys on Text2 and System on List1. So setupUi creates every child widget while the form still inherits the application font. That probably makes Qt resolve and load the default face once per control before setzeSchriften replaces it. The fix is to set the window font before setupUi. I can't just move the lambda call, because the constructor needs the helper too, so the lambda becomes a free function in the anonymous namespace next to qtext. setzeSchriften keeps using it for the per-control faces, and the window font is no longer set there. The reason for setting fonts in code still holds: the .ui format only stores whole points.

Separately, main should set QApplication::setFont to MS Sans Serif 8.25, not bold, after registriereSchriften. That way tool tips and Qt dialogs use the classic face too. The form still needs its own bold setting on top of this. I still need to check whether anything between setupUi and setzeSchriften relies on the old font order. A test should check that the children report MS Sans Serif 8.25 bold right after construction, and that Text2 and List1 keep their own faces.